The meaning score only checks whether a character suits the chosen sex. It cannot tell a character names commonly use, like 婷 or 明, from one names hardly use, like 吧. The built dictionary needs to mark which characters are typical in names, so the score can favour them. The real-data test should confirm the marks look sensible.

Right now the builder writes per-character frequency, commonness and sound into tWord. meaningPoints starts from the full meaning score and subtracts for each character of the other sex. The score is going to reward characters that names commonly use, so the dictionary needs a namechar column. The builder fills it from a curated name-character list. The fixture tests check its wiring, with 乐 and 消 marked and 绿 not. They cannot tell me whether the real data gives sensible answers, though.

In the content test against the real dictionary, I want a sanity check on a hand-picked set. Among 安 文 子 明 婷 涵 吧 啊 呀 他 的 吃, exactly the six name-like ones should be flagged. I join the distinct flagged words with group_concat after ordering by Word. The expected string therefore follows the database's ordering, not the order I list them in. A second check is that no row with xiong = '1' is flagged as a name character. The list should never promote an unlucky character.